The best-score table keeps only points, so a player cannot see who set each best. Each best should remember the name of the player who made it, survive restarts, and be dropped once a better result replaces it. The existing statistics file must keep exactly its current layout. When results cannot be saved, the single warning should say why, for example a missing folder versus one without permission. Reading the score files, or their backups, must never hang or misbehave when a file is a dangling link, something other than a regular file, or endlessly long.

Today `ScoreBook` reads each fixed-layout file with a plain `QFile` read of `length` bytes and pads with zeros. When all values are empty it restores backups from a `Stats` folder, skipping any whose `size()` exceeds `LargestBackup` and otherwise calling `readAll()`. A link to a device that reports no size but never ends passes that size check and then gets read without end. Missing files are detected with `QFileInfo::exists`. Writes go through `QSaveFile`, which yields only a bool, so `onUnkept` can fire but cannot say what went wrong.

The names are the main need. The statistics file has a fixed layout and has to stay 40 bytes, so I won't widen it. Instead I'll keep a small UTF-8 text file beside it with one line per named best: the game letter T or P, the level, the points, and then the name, which may contain blanks. It gets written from `names_` and `best_` whenever `offer` records a new best. `offer` gains a player parameter. Names are written first and the statistics file last. A failure of either one counts as unkept.

A name in that file must not outlive its best. Another program may have changed the points, or a player may have edited the file. So `readNames` accepts a line only if the game letter is valid, the level is in 1..`Levels`, the points are positive, and the points equal the best loaded for that slot. Any other line is skipped silently. This means names are read after `best_` is filled. `keptName` turns every non-printable character into a space, trims, cuts the result to `NameLength` and trims again, so a name always fits on one line and in the name box. `bestName` returns nothing for an out-of-range level or an empty best. The names file is also restored from the `Stats` backups together with the three score files. Only the three layout files are re-read into `bytes`.

For robust reading I'll move everything to the shared `readDataFile`/`reportOddDataFile`. These read a bounded number of bytes, tell missing, read and odd files apart, and flag when a file is longer than the bound. A backup is used only when it is a regular file that was read in full. The missing-file check becomes "state is Missing", which treats a dangling link as missing, and the write then replaces the link itself. The names file is read with the same `LargestBackup` bound.

For the warning I'll inject a `FileWriter` whose `replace` returns a `WriteResult`. I'll keep it in `lastProblem_` and pass it to `onUnkept`. An empty folder path records ENOENT. A failed probe records EACCES when the folder exists and ENOENT otherwise. The header needs the new members, `NameLength`, the changed constructor and callback signature, and probably a default writer, because tests still construct with only a folder; that needs a look. Every caller of `offer` and `onUnkept` needs updating to pass the player and to use the reason in its message.

Tests should check the exact names-file text after a few offers, including an unnamed best that gets no line. They should check that the statistics file stays 40 bytes, that names survive a reload, that a better score replaces the name, and that non-ASCII names round-trip. They should check that lines with wrong points, bad levels or junk are ignored and that control characters and over-long names are cleaned. Finally they should check that the unkept callback receives the failure reason and still fires only once.